When a write fails part-way, replacing a file atomically always reports a generic "failed to save stream" error, and the system's reason is lost. Some callers, probably the dictionary's word-adding code, need the failure reported as a "cannot create file" error for that path, with the real cause. Existing callers should keep today's behaviour.

Right now replaceFileAtomically writes to a temporary file, and if that fails it unlinks the temp file. It then throws StreamError(kFailedToSaveStream) and drops the captured err with a (void) cast. That error fits a document save, but a caller that writes a small data file would rather show FileError::cannotCreate with the system's reason. I could change what every caller gets, or make a second function. Instead I'll add a small enum parameter that defaults to the current StreamError behaviour. Then existing callers stay the same, and the choice is made where the call is written. The rename failure path and the create-failure path need no change.

The header comment needs updating so it explains both outcomes. I still need to look at which callers should pass CreateError, probably the dictionary's AddWord. A test should make the write fail in a folder without write permission. It should then check that the chosen mode decides which exception is thrown, and that the old file is left as it was.